The test helpers that hand-build XM modules use type names (ModuleSpec, PatternSpec, InstrumentSpec, SampleSpec, EnvelopeSpec) that read like a statement of what the format requires. In fact these structures describe modules we assemble, often with deliberately wrong counts, to see how the loader copes. They should be called ModuleDraft, PatternDraft, InstrumentDraft, SampleDraft and EnvelopeDraft everywhere tests use them. Separately, the in-memory file reader should do nothing at all when a read has no bytes left to deliver, so that reading an empty or fully consumed buffer stays well defined.

The builder file turns a plain description of a module into XM bytes. writeHeader emits the fixed header and then the song length, restart position, channels, pattern and instrument counts, flags, speed, BPM and a 256-entry order table. writePattern, writeInstrument and the sample and envelope writers follow. Every one of them takes one of the *Spec structures, and buildXm, ModuleSpec::addPattern, PatternSpec::at, simpleInstrument and the PlayingModule constructor use them too.

The name is the trouble. Several fields exist only to make the header lie: songLength, filePatternCount, sampleCount and pointCount stand for "the header's count when not the real size", and the loader tests feed in values like a song length of 300 or a BPM of 0. Calling such a structure a "spec" suggests it describes a correct module or the format itself. "Draft" says better what it is, a module put together by hand that may be wrong on purpose. I am renaming the types and the parameters and locals that carry them (spec becomes draft). The field names and the bytes written stay exactly as they are, so every test should produce the same files as before.

Since this is a rename across the helper header, this file and the test files that build modules, doing it piecemeal with aliases would leave both names in circulation. I am changing the declarations in the header (SampleDraft, EnvelopeDraft, InstrumentDraft, PatternDraft, ModuleDraft, the addPattern and simpleInstrument signatures, buildXm and the PlayingModule constructor) together with every user: the loader tests' load, twoChannelModule and moduleWithSample, and the sequencer tests' loopedInstrument and moduleOf. I still need to search the rest of the test tree for leftover uses of the old names, because anything I miss will fail to compile, which at least makes a miss obvious.

The second fix is in memoryRead. It clamps count to between 0 and file->size minus file->position, then calls std::memcpy from file->data plus the position. When nothing is left, count is 0, but memcpy still receives the pointers. If the bytes vector was empty, data can be null. The loader may also pass a null destination for a zero-length read. memcpy with a null pointer is undefined even for a length of zero, and sanitizers report it. Returning 0 as soon as count is 0 avoids the call, and the result does not change: the function returned 0 and moved the position by 0 before too. I could check the individual pointers for null instead, but the zero count is the one case where the copy is pointless, so testing for it is simpler and covers every pointer combination.

Edge cases: count may be negative on entry, and the clamp already raises it to 0, so that path also returns early now. A read that straddles the end still copies the shorter remainder and advances the position as before. The position never moves past size, and a zero read leaves it where it was.

For tests, the existing loader and sequencer tests should pass unchanged under the new names, which confirms the rename did not change any output. For the reader, a useful check is to load an empty byte vector through loadXmBytes. It should return without crashing and, under a sanitizer build, without a report about null arguments to memcpy. A read at the exact end of a buffer should return 0 and leave the position unchanged.